The burst view should treat raw files (such as CR3), HEIC, TIFF and WebP photos as burst members just as it treats JPEGs. Files of other formats that a plug-in reads should join only when the viewer is set to show their extension. Today's burst grouping probably misses these photo formats, so a mixed shoot steps unevenly.

BurstFiles takes a folder and a list of extra extensions, and returns the paths that make up a burst. I suspect the current rule keeps little beyond JPEG, so shots saved as raw, HEIC, TIFF or WebP drop out of the group. The fix belongs in BurstFiles itself, which decides by file name. One fixed set of photo extensions is always accepted. Other plug-in extensions, like .PSD, are accepted only when the caller passes them in the list of extensions the viewer shows. Everything else, such as .txt, stays out.

Extensions have to compare without regard to case, since the files are named a.JPG and b.CR3 and the extra extension is passed as ".PSD" for a file called f.psd. The test I am adding writes one file of each kind into a TestFolder, with "x" as the content, so it pins down that selection goes by name, not by what the file holds. It checks the exact names and their order with no extras. With ".PSD" added it expects six files: everything except the text file.